When the moon neither rises nor sets on the observer's day, for example far north in mid-December, the moonrise/moonset lookup returns no event and sounds a warning. That sound should be the program's own beep, reached through the platform layer, so that it can be observed and replaced like the program's other sounds.

The neighbouring test, CircumpolarMoonReportsNoEventAndSounds, already pins that a circumpolar moon gives no event and leaves the observer's moment alone. Nothing yet pins which sound is made or where it goes. The platform layer keeps a record of what it was asked to do through platform::recorded(), so I can check that a missed moonrise asks for exactly one "beep" and nothing else. I still need to look at how Tsun::moonRiseSetEx2 sounds its warning today. If it does not go through the program's beep, I will route it there rather than add a separate path for the sun code. That keeps one place where the sound can be replaced.

For the test I use latitude 80, longitude 0, and hour 0 on 2024-12-16, and pass false as the last argument. I clear the record just before the call so that setup noise does not count. moonRiseSetEx2 must return false, and the record must then equal a single "beep". The test also needs platform/system.h.